The test and benchmark sources for the ragdoll throws are laid out by hand, and they no longer match one style. Some lines run past the project's column limit. Trailing comments use two spaces before the slashes. Short functions and lambdas are squeezed onto one line. Template headers sit on their own line in one place and not in another. I want these files to read exactly as the project's formatter would lay them out, so that a format check passes and later edits show only real changes. Nothing about what the tests check or what the benchmarks measure may change.

The bit-identity test that runs the same shove through bare ODE and through the physics system already does what it should. It builds the stove and stones boxes, shoves a part, steps the world, then compares position, velocity, angular velocity, quaternion, damage, glow and the last hit bit for bit. The trouble is only in the layout. The range loop in addMotion runs long. So do the call to dBodyAddForceAtPos in shove, the two brace lists for the boxes, and the EXPECT_GT message at the end, and each one passes the width the rest of the code keeps to. The comments after offset and kSteps have two spaces before the slashes. The sameBits template header sits on its own line.

The cause is that these files were written by hand, or under older formatter settings, and nobody has run them through the current settings. The files that change with this one show the same rules at work. The benchmark has the same box lists and Counter calls re-wrapped and its trailing comments moved to one space. The model-limits test has its one-line corner function and its lambdas opened up into full blocks. In the simulation test, one call is re-wrapped so that more of it fits on its first line, because it now fits there. So the rule is a single column limit applied both ways, not just "break long lines".

I could re-wrap only the lines that are obviously too long and leave the rest. But then the next run of the formatter would still touch the comment spacing and the template header, and those edits would turn up later mixed in with real work. It is better to let the formatter decide every line in these files at once and accept its output as it comes, even where my hand layout looked tidier. One example is the brace lists for the boxes, which now break after sx instead of after sy. The formatter settings themselves probably need a look, to make sure they hold the rules I see applied here.

The main risk is changing meaning by accident. Re-wrapping has to leave tokens, argument order and string literals as they are. The EXPECT_GT message must keep its exact text when it moves after the streaming operator onto its own line. The order of the three pointers in the initializer list in addMotion matters, because it sets the layout of the motion vector that sameBits compares, so that order has to stay put. The constants kSteps and the shove forces and offsets must not move either.

No new test is needed, because behaviour does not change. What should hold afterwards is that the bit-identity test, the limits tests and the soak tests still pass, and that the benchmark still reports step_us, damage and head_dy. A format check run over these files should come back with no changes.